Looking up a database by identifier currently takes two entry points: one checks the thread's recently enumerated rows, the other falls back to a query and copies the row out. Callers such as CeOidGetInfo repeat that two-step logic by hand, and CeOpenDatabaseEx copies entries it could simply point to. One lookup is wanted that returns the entry without a copy where possible and reports "not found" separately from "store unreadable".

Right now RecentlyEnumerated hands back a pointer into the thread's last enumeration batch while the store is fresh. DatabaseWithOid calls it too, but then copies the entry into the caller's DatabaseEntry and reports through a bool return and a found flag. CeOidGetInfo calls RecentlyEnumerated itself first to avoid that copy, and only falls back to DatabaseWithOid on a miss. CeOpenDatabaseEx always goes through the copying path. That leaves two public functions, duplicated fallback logic, and a needless copy of a cached entry.

I'll fold both into one DatabaseWithOid that returns a const DatabaseEntry pointer. The pointer either points into the fresh batch or, after a query, into a caller-supplied storage entry. When nothing matches it returns nullptr with *error left at 0, and when the store can't be read it returns nullptr with *error set, so I zero *error on entry. The header comment has to say that a cached entry lives only until the thread's next enumeration step. Both callers then test error first and the pointer second. Tests should check that a database just enumerated still gets described, that a missing oid is not found without any error, and that a read failure still fails the call.